With a project open, choosing تعديل > گزارش ص 1 only says the report is not available. That gives the user no clue what to do. The message should say that a statement must first be chosen for adjustment in «ورود تعديل».

In the TFMainTest case WithProjectsOpenTheCheckedCommandsGoOn, each menu path pairs with either the name of the dialog it should open, such as ReportPreview, or a message. Right now the adjustment page-1 report expects the shared ReportNotAvailable message. That is probably reached because no statement has been picked for adjustment yet. The message is true but not useful, because the real precondition is a choice the user makes elsewhere. I want this command to explain itself.

The text is specific to this one command, so I keep the shared ReportNotAvailable message as it is and give this case its own message: "ابتدا در «ورود تعديل» صورت وضعيتي را براي تعديل انتخاب کنيد". The handler for گزارش ص 1 needs to emit exactly that string, and I still need to find the exact place where it is raised. The test should pin that, with a project open but no adjustment statement chosen, the command opens no dialog and shows this exact text. The other report paths should still open ReportPreview.